The fragmented MP4 sink takes H.264 and HEVC video, but it cannot take AV1. Today the shared video stream sink assumes that every sample is an Annex B stream of NAL units, and that the track is described by parameter sets gathered from those units. AV1 carries OBUs, so it does not fit that path. The sink should accept AV1 streams and write them out correctly, and the existing H.264 and HEVC output must not change.

Right now VideoStreamSink::ProcessCodecSample splits the payload with SplitAnnexB. When Sink.IsInitializationSegmentDue() is true, it hands the NAL units to the virtual CollectParameterSets and then writes the initialisation segment. After that it converts the units with ToLengthPrefixed and passes the result to FragmentBuilder::BuildVideo. The timing, the sync flags and the fragment building are all independent of the codec. Only the splitting and the conversion are specific to NAL units, and because they sit in the base class, an AV1 sink could not reuse the shared path. I could add a second hook for the conversion next to CollectParameterSets. But that keeps the NalUnitSpan vector in the base interface, and AV1 has no meaning for it.

So I'll fold both steps into a single virtual, PrepareSample(Payload, Describe). It returns the bytes the fragment carries, and when Describe is true it keeps the codec configuration first. ProcessCodecSample has to compute Describe before it prepares the sample, and write the initialisation segment only afterwards, so that the record is filled before the segment describes the track. VideoStreamSinkT takes over the Annex B work and resets m_Record on each describing sample. The Mp4NalUnit.h include moves into that template. A test should confirm that H.264 and HEVC fragments and init segments come out byte-for-byte as they do today. It should also check that a run's first sample still produces the segment after the record is collected.